The helpers that turn path text into the form the file-share layer checks, along with the file-in-use helpers, are moving from the SharedFiles module to a LongPath module. This QtLocalPeer test still includes and calls the old SharedFiles names. It needs to use the new ones so it keeps building and keeps checking that the running instance holds its lock file.

The test for a running instance taking back its lock file or giving way includes "SharedFiles/SharedFiles.h". Its heldByServer check calls Tellan::SharedFiles::fromText(lock) to hand the lock path to FileShare::native().isInUse(). The conversion now lives as Tellan::LongPath::fromText in "LongPath/LongPath.h". Other tests are making the same switch, and the reporter tests also switch to "LongPath/FileInUse.h". Once the old header is gone, this file breaks the build. I swap the include and the qualified call and leave the logic alone. It is only a rename, so wrapping the old name or adding a forwarding alias would just leave a stale module in place.

I assume fromText keeps its signature and behaviour, so the waitUntil checks on heldByServer and expectOnlyServer should mean what they did before. I still need to search for any remaining SharedFiles references across the project and in the build files. No new test is needed. The existing test passing unchanged is the check that the lock path still converts the same way.